Several places in the AI code walk every hex of the map and every stack slot looking for units, and each one repeats the same triple nested loop with its own bounds and its own validity check. This applies at least to the SHQ zone assignment and to the routine that lists units in map order. The duplication makes the loops easy to get subtly wrong and tedious to read. Those call sites should share a single map-wide unit traversal that keeps the existing visiting order and results.

Today assignSHQZones scans x from 1 to aiMapWidth(), y from 1 to aiMapHeight(), and slot s from 1 to kStackSlots. It reads game.HexUnit[x][y][s] and skips anything that fails isUnit. It then filters to units of regime r that have a nonzero shqSlotOf. For each such unit it scores the reachable own towns by HexSHQSupplyCost against the ShqRange thresholds, and for the unit's HexArea it records the best-scoring SHQ in ai.AreaSHQ. unitsInMapOrder in another file runs the same three loops only to collect PlacedUnit entries. I want one helper, forEachUnitOnMap, that takes a callback with (x, y, u) and does the bounds and the isUnit filtering in one place.

The visiting order matters here. In assignSHQZones a unit replaces the recorded best only when its value is strictly greater than best[home], which holds the earlier value after roundHalfEven, so on a tie the first unit visited keeps the area unless rounding lowered its stored value. The helper therefore has to walk in the same order: x outermost, then y, then slot, all starting at 1 with inclusive upper bounds. unitsInMapOrder also depends on that order by its name. Because the body now sits inside a lambda, the old continue statements become return. That works because each of those continues ends the current unit's iteration, while the inner continue over towns stays inside the town loop. The isUnit check moves into the helper, so the callback drops it.

I'm keeping the per-unit logic unchanged, including the home < 0 skip, the resize of best, and the roundHalfEven storage. Any other hand-written copies of this loop probably deserve a look too. A test should run assignSHQZones on a map with two SHQs of equal whole-number value in one area and confirm the earlier one in x/y/slot order wins. It should also check that unitsInMapOrder returns the same sequence as before.